The threaded scan can't serve a sink by itself. Today the session object latches the sink's stop and cancel answers, counts delivered messages, works out where a refused message begins, and wraps each range's batch in an adapter that applies the stitching rule. It then rebuilds the scan result from the sector the parallel walk reached plus a separate unreadable-sector query. Both walks need the same bookkeeping, written once. The threaded walk should take the sink directly and return a complete scan result. The session should only choose a walk and hand it the sink.

Right now `TScanSession::TState` does two jobs. It is the progress factory the walkers see, and it holds the answers `Run` learns from the sink: `Position`, `Found`, `Cancelled`, `Stopped` and `StopSector`, along with `Report` and `Deliver`. For the single walk, the message consumer calls `state.Deliver`. For the threaded walk, `Run` builds a second delivery lambda that repeats the same logic against `IScanBatch::Deliver(index)`. It passes `TParallelScan::Scan` a maker of `TBatchOutput` objects, an `IRangeOutput` that copies into the sink's batch, remembers locations, and filters by `RunOffset >= firstRunOffset`. Afterwards `Run` clamps the returned sector with `std::min(reached, std::max(end, FirstSector))`, asks `UnreadableSectors()` separately, and assembles the `TScanResult` itself.

So the rule for answering the sink lives twice in the session, and the stitching rule lives in the session even though only the parallel walk needs it. `TParallelScan` exposes an interface, `IRangeOutput` and `TOutputMaker`, whose only user is this one adapter. The threaded walk can't be run against a sink without rebuilding all of this.

I plan to pull the sink-answering state into a small gate type of its own in the engine. It is built from the sink, sector count, sector size and first sector. It has `Progress`, `GoOn`, a `Deliver` for a viewed message, a `Deliver` for an index into a batch, and a `Result(reached, unreadable)` that yields the `TScanResult`. Both walks then share one implementation. `TParallelScan::Scan` takes an `IScanSink&` and a pump, owns a gate, and returns the result. The stitcher applies the `RunOffset` filter directly in a private `DeliverFrom`, against each range's own batch and location list. I considered keeping `IRangeOutput` and moving the adapter next to the parallel scan. But the interface exists only to keep the sink out of `TParallelScan`, and once the scan takes the sink there is nothing left to abstract.

In the session, the gate can only be built once `Run` has the sink, so `TState` keeps it in a `std::optional` and emplaces it. The progress window forwards to the gate. The threaded branch is a single delegation. The single branch installs a consumer that feeds the gate, computes `end` as before, and returns `gate.Result(SectorReached(), UnreadableSectors())`.

The edge cases have to carry over exactly. Delivery is skipped once stopped or cancelled. A refusal sets the stop sector to `location.Offset / SectorSize`. A stopped result reports `min(reached, StopSector)` sectors walked, and the end state prefers Stopped over Cancelled. Progress is reported to the sink only while the walk goes on, and position starts at `FirstSector`. In the threaded path, the clamp of the reached sector to `max(end, FirstSector)` has to move into `TParallelScan::Scan`, or results for ranges past the volume's end will change. `UnreadableSectors()` on the parallel scan goes away because the count now rides in the result, so any other callers probably need a look. For the re-walk of an overflowed range, messages should go straight through the gate's view delivery instead of through a fresh batch, and the header comment should say so.

Tests should run the same volume single-threaded and threaded, and assert identical messages, order, `MessagesFound`, `SectorsWalked` and `End`. They should cover a sink that refuses a message mid-range, including inside an overflowed range that is re-walked, and a sink that cancels from `Progress`. They should also check that `SectorsWalked` stops at the refused message's sector, and that the unreadable count matches the single walk's.